The editor and the read-only viewer each keep their own private copy of the routine that copies the fixed font's face, size, style and colour onto a canvas font. The two copies are identical. Both classes also write the same "skip if unchanged, otherwise store the new value" check by hand in their scroll-bar, border and bookmark setters. Any fix made to one copy can be missed in the other. The font should be applied to a canvas in one shared place, and these setters should use one common pattern. Behaviour must not change.

Right now TOvcBaseViewer and TOvcCustomEditor each have a const ApplyFont(TFont&) member. It reads Name(), Size(), Style() and Color() from fixedFont_ and pushes them into the canvas font. They call it from CalcMetrics, on a 1×1 probe image, and from Paint. The knowledge of how a TOvcFixedFont maps onto a platform font belongs to the font object, not to each control. So I am moving it onto TOvcFixedFont as an ApplyTo method that reads its own font_ fields directly. The fixed-font header only needs a forward declaration of platform::TFont, and the .cpp includes the platform Font header. I then drop ApplyFont from both classes and their declarations, and callers use fixedFont_.ApplyTo(canvas.Font()).

The setters SetScrollBars, SetBorderStyle, SetScrollBarsAlways and SetShowBookmarks all compare, return early, then assign. I am using the shared ChangeTo helper, which assigns and reports whether the value changed, so each setter keeps its early return. SetScrollBarsAlways must keep its guard against turning on while scrollBars_ is ssNone ahead of the change check. Otherwise the flag would be stored even when it should be refused.

For tests, I want to check that the viewer and editor still get the same row height, character width and line height for a given font. Setting the same scroll style or bookmark state twice should not trigger a second recreate or invalidate. SetScrollBarsAlways(true) with ssNone must leave the flag false.